The main window covers scales, sound and the diagram, but the player lacks several things. They cannot pick a standard tuning for their instrument from a menu. They cannot set a capo, or show the capo's labels as shapes. They cannot see the chord built on a degree of the scale laid over the neck. They cannot draw only part of the neck. They cannot set up a practice (count-in, click, tempo trainer) or save the exercise Play It would play as a MIDI or WAV file.

The player wants these as menu commands in the scale, sound and diagram menus. They should stay consistent as the scale, overlay or tuning changes.

Today the window header declares the scale commands: choose scale, the overlay chooser and scale book export. It also declares the diagram toggles (handedness, spelling, degree names, frets, look, colours) and the bar notifications for root, mode and tuning spins. Nothing offers tuning presets, a capo, chords on scale degrees, a fret range or practice settings. The only way to change tuning is Configure or the tuning arrows, and the Sound menu can play but not save.

For tunings, I want a menu handler that takes a preset and strings the board with the preset's instrument, string count and tuning, exactly as Configure and the arrows would. That way one path sets the board. The "&Tunings" menu must list the presets of the configured instrument and string count, with the rest under "More Instruments". It has to be refilled after the board is created in the constructor. The capo is a radio group of None and frets 1 to 12, plus a "Capo labels as &shapes" toggle. The tuning labels then need the note a string sounds with the capo, so ShowTuningLabels should ask NeckLabels for both the speller and the note instead of calling NoteSpeller::ForOpenStrings on the open note. Tunings, capo and chord menus go into the Scale menu after Choose Scale and before Print. So the menu filler now returns its menu, and CreateNeckMenus takes the action to insert before.

The chord feature is the delicate part. Showing a chord reuses the overlay layer, so I must remember what the user had there: root, degrees, mode and library scale index. The user gets it back when they pick step -1 or choose the same chord again. The remembered state lives in an optional struct that also records the step, the seventh flag and the scale's root and degrees. RootLabel can then spell the chord's root in the scale's key rather than by the overlay's own layer. I considered a plain bool with scattered fields, but the optional ties "is a chord showing" to the data it needs. Edge cases: NewScale ends the chord without restoring. Choosing an overlay ends it too, but restores first. After that the new selection replaces it anyway. When the scale changes under a chord, FollowScaleWithChord shows the same step's chord of the new scale. If the new scale lacks seven notes, the user's overlay comes back instead. The chord menu must be disabled, with a reason, when no seven-note scale applies.

These follow-ups hang off Redraw, guarded by the fretboard existing, because Redraw runs before the board is made. ShowNeckChecks then ticks the matching preset (or "Custom"), the capo and the chord names after every change.

Fret range and whole neck (Ctrl+0) sit in the Diagram menu after Frets. The loaded profile is passed through NeckLimits::Fitted, and the limits are applied to a freshly made board. Practice settings and "Save &Exercise As..." go at the end of the Sound menu. SaveExercise picks MIDI for .mid or .midi and WAV otherwise. It reports failure in the information box over any open dialog and returns whether the file was written, so a probe or test can drive it directly. Radio submenus also get a CheckedSubmenu helper, probably to show which submenu holds the ticked item.

Tests need updating. The diagram menu order now has "Fret &Range..." and "&Whole Neck\tCtrl+0" between "&Frets" and "L&ook". Beyond that, I'd pin down these points. Choosing a chord twice restores the overlay. A new scale drops the chord. A non-heptatonic scale disables the menu. A capo changes the tuning labels. The saved WAV matches what the output played, which the dialog probe's new practice mode compares sample for sample.